AddLayerForObject takes a long run of positional arguments: type, id, position, size, transform, tags, bitmap, mask, several nullptrs, insert position and flags. Call sites are hard to read and easy to get wrong. Callers should be able to name only the fields they set and leave the rest at defaults.

Today the test helper that builds a pattern layer calls AddLayerForObject with every parameter in order. Six of them are nullptr or -1: a transform and tags it doesn't use, the trailing three pointers, and -1 for the insert position. Only the type, id, x, y, width, height, bitmap and the hidden flag actually carry meaning. With the bitmap in the ninth slot and the flags second to last, it is easy to shift an argument by one and still compile. The function is moving to take a single descriptor struct with designated initialisers, so this helper has to follow.

I'll pass the struct with .type, .id, .x, .y, .width, .height, .bitmap and .flags. The other fields are left out, which assumes their defaults match today's nullptrs and -1. That needs a check in the struct definition, especially insertPos, which must default to -1. The output pointer stays a separate argument. The other test files that call AddLayerForObject need the same conversion. Existing tests should pass unchanged, and that is the proof that the defaults are right.